Loading and simply passing on vessel trees through VesselTreeData is slower than it needs to be. Every time the trees are stored, a per-time-step id map is built for each tree, and the build walks every vessel through the preorder iterator. The iterator hands out a copy of each vessel's handle, and each of those copies means a search of the handle registry. A tree that is only read and written again, as in a file conversion, pays all of that and never uses the map. Id lookups, visibility queries and per-vessel visits should keep working as they do now, without this overhead.

Today UpdateVesselMapSeries clears m_VesselMaps and rebuilds every time step at once. For each tree it runs a preorder iterator, collects (id, handle) pairs, stable-sorts them by id and inserts them at the end of the map. That way, among duplicate ids, the later vessel in preorder wins. ForEachVessel in this class also walks with preorderIterator and calls the visitor for each non-null handle. Both walks pay for a handle copy per vessel, and each copy searches the registry. That cost is the real problem, and it is paid even when nobody ever queries the map.

I see two separate fixes. The first is to stop copying handles. VesselTreeTools already has a node-level walk behind its ForEachVessel, which reaches vessels through the nodes in preorder without touching the iterator. It only gives a const Vessel, so I'll factor it into a template, have vesselOf return a non-const Vessel, and add ChangeEachVessel, which passes a mutable Vessel. The node walk must visit exactly what the iterator yields, in the same order, skipping null handles. A VesselHandle built from a Vessel's address shares the tree's count. So the map can still hold real handles, made with VesselHandle(&vessel), without going through the iterator.

The second fix is to build the map only when it is needed. I'll keep a mutable m_VesselMapBuilt flag per time step next to a now-mutable m_VesselMaps. UpdateVesselMapSeries will just clear the maps and reset the flags. A private const GetVesselMap(t) will build the map on first use, with the same stable-sort and insert-at-end logic, and then return it. Another option would be to keep the eager rebuild and only change how it walks. But that still costs a full pass for callers that never look anything up, which is exactly the conversion case. Doing it lazily keeps the documented contract: callers still call UpdateVesselMapSeries after they change a tree's vessels, and the next query sees the new state.

Every reader of m_VesselMaps[t] has to go through GetVesselMap now: GetMaxVesselId, GetMinVesselId, GetVisibility, GetVesselById, GetEstimatedVisibility and PrintSelf. ResizeTimesteps must grow m_VesselMapBuilt along with the maps, with false as the default. Otherwise indexing the flag would run off the end after a resize. The class's ForEachVessel template switches to ChangeEachVessel. Because it is a template, visitors written against a mutable or const Vessel both still bind. The header comment on rebuilding should say the maps are now built on demand.

Edge cases. A null tree at a time step used to be skipped with a continue. The tools walk returns early for a null handle, so the lazy build gives an empty map, and the empty-map warnings behave as before. Subtree views, empty slots and null vessels whose children are not null all have to match the iterator's output. The eager build skipped null handles only, while the node walk also goes through the children of null-vessel nodes. That equivalence is what needs pinning down. Building inside a const method through mutable members is not thread-safe, but the eager version never promised that either.

The geometry's bounding box walk has the same cost, so I'll move it to the tools walk as well. For tests, I want to compare ForEachVessel and ChangeEachVessel against the preorder iterator by vessel name. Cases should cover a small tree, one with an empty slot and a null vessel that has a child, a subtree view, a long chain, an empty tree and a null handle. I'll also check that changes made through ChangeEachVessel actually land in the tree.